The runtime touches shared conventional-memory bytes, the keyboard state bytes and the three BIOS tick bytes, through the standard library's atomic reference type. That probably keeps it from building on the toolchain for the new browser front end. These accesses need a form that builds there and on the existing targets, with the same cross-thread behaviour.

Today `conv_byte` in the keyboard code wraps `ConvMemory[offset]` in a `std::atomic_ref<uint8_t>`, and `rt_update_bios_ticks` stores each tick byte the same way with `memory_order_relaxed`, because the program thread may read those bytes while they are written. The new web front end runs this code on worker threads. The likely cause of the problem is that its standard library does not offer `std::atomic_ref`. I would rather route these accesses through a small wrapper in the platform builtins header than change `ConvMemory` to an array of atomics. That array is plain memory the emulated program reads and writes directly, so retyping it would spread far beyond these two spots. A mutex will not work either, because the program-thread reads take no lock.

The wrapper must accept the same memory-order arguments and offer every operation that callers of `conv_byte` use, not only `store`. I still need to check which operations those are. I also need to search for other uses of `std::atomic_ref` across the runtime. A test should build both the native and the web targets, and it should check that the tick bytes and the keyboard flag bytes read back the values that were written.